Writing several keys to one profile section means one full rewrite of the backing file per key. That holds whether the section maps to a registry root or lives in an INI file. Each rewrite pays the cost of making the file durable again. Callers need to write a batch of keys in a single replacement.

Today PrivateProfile::WriteString handles one key at a time. For a registry-mapped section it calls registry_.CreateKey and then registry_.SetValue. Each of those goes through Registry::Update, which probably replaces the root's file, so one key costs two rewrites. For an INI file it does one UpdateFile per key. A caller writing ten keys pays for this ten or twenty times. Registry::Update already takes a lambda over the RegistryTree. So I'll add Registry::SetValues, which creates the key and sets every pair in order inside one Update. The RegistryTree results are ignored and the lambda returns true, so it fails only when the root can't be written.

On the profile side, WriteStrings filters out invalid names and applies them all in one pass. WriteString then just delegates to it. Tests should pin several things. Each value truncates at CR/LF. An invalid key is skipped but makes the call return false. Later values for the same name win. Quoting of blank-edged or quoted values still round-trips. And only one file replacement happens.